The undo tests only ever delete appointments in file order, and they never check an undone delete whose returning appointment would fully enclose one saved elsewhere in the meantime. Taking back and redoing a batch delete should restore the store byte for byte whatever order the caller lists the ids in. An undo whose restored appointment would enclose another must be refused with nothing changed.

The property test builds the list `doomed` in the order it walks the appointments, so `AppointmentsDelete` only ever sees ids in file order. A real caller can list them in any order. If the undo record or the restore step depends on that order, the store probably comes back with appointments in the wrong places. I let `pick(2)` decide whether to reverse the list with `std::reverse`, which needs `<algorithm>`. That puts both orders through the undo-all and redo-all checks without adding a separate test, and the comment at that spot says why the list gets reversed.

The refusal cases already cover an undone delete that overlaps, with a save at 630 to 660 expected to give `Reason::Collides`. The case where the new appointment sits strictly inside the returning one is the edge a check that compares only start or end points would miss. So I add a case that deletes appointment 4 and then saves 615 to 645 from outside, with the same resource arguments as the existing case, and expect `Collides`. 615 to 645 is probably inside appointment 4's span, but I should confirm that against the fixture. If the collision check in the change interface does not handle enclosure yet, it needs fixing too.